Some records in the attendance data file are read even though they cannot be written back. A note with a stray double quote in an unquoted field is accepted, and so is a field ending in a lone double-byte lead byte, which is silently dropped. The first such record then makes every later save fail. Such records should be treated as unreadable, like other malformed ones: skipped, with the original file kept aside. Whatever does load must save and reload unchanged.

Today parseRecords builds a new QStringDecoder on kCodePageName for every field and rejects the field only if hasError() or !isValid() is set. That decoder is stateful. A double-byte lead byte at the very end of a field is held back as state for a next call that never comes, so it is not reported as an error and simply disappears from the text. Nothing checks whether the decoded text is something a record may hold at all. A double quote inside an unquoted note decodes cleanly, loads into the table, and the serializer then refuses it, so that one record blocks every save from then on.

I want one rule: a field is read only if its bytes decode completely and its text is storable. I will use a Stateless decoder, so a cut-short character counts as an error, and then check the text with isStorable from storabletext.h. That is probably the same test the writer relies on, so reading and writing agree. I create the decoder once per parse. Its error count stays with the converter, so after a failing field I must replace it, or every later field would look bad. The tests should cover a quote in an unquoted note, lone lead bytes at the end of two fields, and a mix of both. In each case the record is skipped, the count of days in use matches the records read, and the table round-trips. At the store level the bad record is kept aside and the next save succeeds with a single message.